When a console can't fit its box, the log suggests for each font how many columns would fit. For a wide box that count climbs one column at a time, which is needlessly slow. The same suggestions should come back at once, whatever the width.

Today, when `getFontToFitConsole` can't place the requested columns and rows, it logs a suggestion for each of Small, Medium and Large. The column figure comes from a loop that increments `fitColumns` while `textWidth(fitColumns + 1, size)` stays within `pixelWidth`. The work grows with the width of the box. A wide, flat box means many calls just to produce a log line. Rows are already computed with a single division by `charHeight`, so columns are the odd one out.

I want a closed form from the font's `glyphWidth` and `advance` in `kFonts`. That assumes `textWidth(n)` is one glyph width plus (n−1) advances, which I still need to confirm. If `pixelWidth` is below one glyph width, the answer is 0. Otherwise it is the floor of (`pixelWidth` − `glyphWidth`) / `advance`, plus 1. A width exactly equal to one glyph should give 1, matching the old `<=` test. The existing test already expects "try 0x0" for a tiny box. I'll add a wide case, 8000 units being 1024 pixels, that pins Small at 170 and Large at 113 columns, and check that Small is still chosen.